A second browser test suite, the preview tests, now needs to check that a document from elsewhere cannot reach the network until the user trusts it. That check needs the same loopback web server the hostile-page tests already use: it serves given pages, answers all other requests with 404, and records every byte it receives. Today that server is private to one test file. It should be usable from both suites, so the two do not keep diverging copies of the same helper.

The hostile-page test file defines TLoopbackServer locally, next to its fixture helper. It wraps a QTcpServer listening on LocalHost. Every byte it receives goes into Log. Once it has a full request, it answers a GET for a path in Pages with a 200 and that body. Anything else gets a 404 with Content-Length 0, so no page is left waiting. Either way it closes the connection. A test of what may not leave the program expects Log to stay empty. The new preview test needs exactly this. It loads a restricted document whose image points at the server, checks that Log stays empty, then clicks trust and waits for "GET /picture.png" to appear.

Copying the class into the preview test file would give two copies that could drift apart. I will move it unchanged into a shared header under support/, beside BrowserTestUtil.h, and put it in the pavilo::testing namespace. This file then includes support/LoopbackServer.h and drops its own definition. The behaviour stays the same, including the 404 path and the rule of answering only once the request holds "\r\n\r\n". Partial reads are still only logged.

Both test files use TLoopbackServer without a qualifier. So each one probably already has a using-declaration for pavilo::testing or sits inside that namespace, and that still needs a look. Because the class is fully inline in the header, no build changes should be needed beyond the support directory already being on the include path. The existing hostile-page tests must still pass with no change to their bodies. The new preview test pins down both halves: nothing reaches the server while restricted, and the request arrives once trusted.